The trace-file fuzz target only reads a damaged or forged trace file back. Appending a new line to such a file, which now moves the damaged file aside and starts a fresh one, is never fuzzed. Hostile input should exercise that path as well.

Today the harness makes one temporary folder with mkdtemp, points the module path at it, and sends stdout to /dev/null. It runs PGM_DEBUG::read_msg under fuzz_run and then removes the trace file. Nothing calls write_msg, so the new step is untested against the same inputs. That step decides whether the existing file is damaged, renames it to "programmer.dbg.damaged" (or ".damaged.N"), and begins a new file. I want a second fuzz_run that records a message with print_msg, calls write_msg, and then calls read_msg again, so the read also covers whatever write_msg leaves behind. That is either the original file with one more record or a fresh file.

print_msg probably records nothing unless tracing is switched on. So I set PGM_DEBUG_TRACE and PGM_ENABLE_FUZZ_DEBUG once, inside the same one-time folder setup. I don't know for certain what the second setting gates, so that still needs a look. Cleanup must also remove path + ".damaged" after each input. Otherwise later runs would find that name taken and fall through to ".damaged.2" and higher. Once the copies reach the limit of 100, keep_damaged_file gives up and leaves the damaged file in place, so the path would stop being exercised. Because every run clears ".damaged", only the first name is used. The harness should pin down that append-then-read never crashes or grows memory without bound, whatever the input bytes claim.